Every sound library's FMUSIC_LoadSong repeats the same two steps: read the module file, stop if that failed, then open the bytes as a live module. The copies can drift apart in which error they report or whether the file is read at all. Loading a song should be one shared step that reports the first failure, and the module-file tests should cover it.

In at least three FMUSIC_LoadSong implementations, I see the same sequence. ReadModuleFile fills a byte vector and sets LastError. On failure the function returns 0. Otherwise OpenLiveModule turns the bytes into an openmpt::module, writing its messages to a log. I'll put that sequence beside OpenLiveModule as one helper that takes the file name, the bytes vector, the log and the error. The helper does not open the module if the read fails, and returns null with the error set in either failure case. Callers still own the byte vector, so in the two versions that keep a LoadedSong I declare it inside the try block, next to the song.

The test in this file checks the helper's contract. A missing file gives null and SoundErrorFileNotFound, not a format error, which shows that opening never runs after a failed read. A small valid module written to a temp path loads to a non-null module with SoundErrorNone, and the bytes come back equal to what was written. Truncated or empty inputs already get format errors through OpenLiveModule, so I won't repeat those here. While I'm in this file I'll also put braces around the single-statement EXPECT_EQ under an if in the read test, because a bare gtest macro as the body of an if is easy to misread.